The projects screen still reads as if everyone were a US English speaker, and it shows internal state codes. Times always come out in US English whatever the person's locale. One waiting update is announced as "1 conversation updates". History lines show raw states such as "dismissed" or a lowercase "archived". On top of that, a protected note gives no reason for its protection, and chips for file-only messages show no name. The analysis settings always talk about OpenAI, even when another service is set. Other gaps: business notes waiting for clarification are never counted, a reopened editor loses what was typed, and there is no keyboard shortcut to save. Each of these rules should be stated and pinned by tests.

Today `projectTime` formats with a fixed `QLocale(QLocale::English, QLocale::UnitedStates)`, so a German user sees "Mar" instead of "März". I'll switch it to the default `QLocale()`. The test sets a German default, formats a known timestamp, puts back the previous default before comparing so later tests aren't affected, and expects "März 5 · 2:07 PM". That expected clock time also depends on the local time zone the tests run in, which still needs a look. In `bannerText`, any positive count gets `texts::updatesWaiting`. A count of exactly one needs its own singular text, and a data row with `"pending":1` pins that.

`snapshotLine` passes the raw status through and falls back to lowercase "archived"/"active". I'd rather have one mapping from stored value to word, shared by the history lines and the editor's status choices, so the two can't drift apart. The words are Confirmed, Reported complete, Replaced, Needs clarification and Dismissed. An unknown status such as "someday" falls back to the raw value instead of going blank. The editor still has to send the raw value, so its `statusChoices` carry both a label and a value. The test checks both lists in order. The archived fallback becomes "Archived" / "Open", so the existing expectations change to match.

The lock reason needs the most care. Only an item with `locked` equal to 1 gets a line; anything else gives an empty string. I walk the note's history, looking only at entries whose `after` id matches the note. An entry with a null `before` tells me who added the note. That becomes "you" when it matches `myName`, otherwise the person's name. An entry that changes text, kind, owner, due or project and is not undone counts as a correction, and then the line is "Your correction is protected". A status-only change such as confirming a pending note is not a correction, and an undone correction doesn't count either. A note added by the automatic analysis and later corrected reads as a correction. If the history holds no entry for this note at all, whether it is empty or only about another note, I can't name an adder, so the correction line is the honest fallback. The test runs each case through both `lockLine` and `noteCard`, so the card can't compute it differently.

A chip needs a file name only when its quote is empty or whitespace and its id doesn't start with "transcript:". Once the name is known through `NoteContext.fileNames`, the card shows it and marks the chip as a file. Unknown ids keep an empty quote, and quoted chips are left alone. The business-question count is singular for 1, plural above that, and empty for null or missing.

The settings dialog text should name the configured host. It falls back to "your model service" when the host is unnamed, and to OpenAI when nothing is said. Only the OpenAI wording mentions OpenAI's API billing. The key label follows the same split: "OpenAI API key" for OpenAI, "API key" for any other service, and "Replace API key (optional)" for another service that already has a key stored. Saving from the editor should happen only on Ctrl+Return or keypad Ctrl+Enter. Plain Return, Shift+Return, Ctrl+Shift+Return and Ctrl+S must not save, because Return belongs to typing.

Finally, a reopened editor should start from the draft: its text, owner (null becomes empty), due date, question, status and project. The revision must still come from the item as it is now, 9 and not the draft's 3, so the correction applies to the current item. Supporting all this touches the project rule helpers, the editors and the settings dialog state. The QML view tests also change alongside.